The hash-table slot lookup for a pathname is written out twice: once in the entry finder and once in the hash search. Both hash the pathname against the header's max-hash, add the table address and check for overflow. This should be defined in one place, so the two lookups cannot drift apart in their arithmetic or error handling.

Today `find_entry` and `search_by_hash` each compute the slot the same way. They take `hash_code(pathname, h.low32(hw::kMaxHash))`, add it to `h[hw::kHashTableAddress]` under `__builtin_add_overflow`, and return `CoreError::unexpected_end()` on overflow before reading the word at that slot. The copies match now, but if someone fixes or changes one, the other can be missed. I'll pull this into a free helper, `slot_address_of(const FileHeader&, std::string_view)`, returning `Result<int64_t>`. It goes beside `entry_fields` and `entry_pathname`, and I'll declare it in the shared header with a comment, adding `<string_view>` there. Each caller then reduces to one `KEL_ASSIGN`.

I'm passing the header, not the `NativeFile`, because the computation only reads header fields. Both callers keep computing `pathname_hash` themselves, since the helper doesn't need it. Behaviour should stay the same, including the overflow case, which still produces the unexpected-end error and not a read. A test should check that a normal pathname resolves to the same slot as before. It should also check that a header whose hash-table address sits near the `int64_t` maximum yields unexpected-end through both lookup paths.